On large pictures the first command after showing a picture (a quarter turn, an outline, a fill) stalls while fresh memory for the result is faulted in. Where a virtual machine hands free memory back to its host, that stall is long and unpredictable. The next command on a large picture should start on memory that is already warm, so it responds promptly.

Today allocateImage works out the row stride inline from the width and the format's bits per pixel. It refuses anything above half of physicalMemory() and otherwise gets its pixels through the buffer pool. When the pool has no kept buffer of the right size, the result lands on untouched pages, and faulting them in costs time on the command's path. The pool is being moved from huge pages to plain ones and gains a way to make a spare buffer in the background. This file needs a way to ask for one at the size the next result will have. Every turn, outline and fill of a picture of a given size needs the same 32-bit RGB size, so I add prepareSpareRgb32(width, height). showPicture can call it once a picture is on screen.

I pull the stride formula into bytesPerLineOf so the two paths cannot drift apart. The spare is requested only when bytes is at least kRecycledFrom, so small pictures, which the pool probably does not recycle anyway, cost nothing. It is also requested only when bytes is within half of physicalMemory(), the same limit allocateImage uses. Non-positive sizes return early. prepareSpareBuffer itself does nothing when such a buffer is already kept or being made. A test should pin down that a picture built on a spare shows none of the spare's zeroed pages and that two pictures never share one spare buffer.